The phase-windows tests are harder to read than they need to be. The fatal-end test breaks the calls by patching whichever heterozygous call happens to come last in the text. It never checks that this call lies in the last planned window, which is the case the test claims to cover. Planning windows also takes window, overlap and seed at every call site, though every test uses the same values. Reading a plan is split across two helpers. I want a tighter, self-describing test file in which the fatal case deliberately targets the last window of the plan.

Today the file plans windows in two steps. `planOf` runs `velta-convert windows` with caller-supplied window, overlap and seed strings, then hands the output path to `readPlan`. `readPlan` tokenises each non-comment line and parses the region with `find(':')`, `find('-')` and `std::stol`. Every caller passes "100", "30", "11", the same values `phaseArgs` and the `--window 100 --overlap 30` arguments use. So the parameters add only noise and a chance of drifting out of step with the phase run. I'll fold the two helpers into one `planOf(scratch, vcf)` that fixes those values. The comment should say exactly which `phase` invocation the plan mirrors, so a reader knows why the numbers are what they are.

The real weakness is `AFatalEndRemovesTheWindowFolder`. It takes `rfind("\t0/1\n")` on the example calls and rewrites that single genotype to 0/2. The test says the fatal end happens "in the last window", but that holds only if the textually last 0/1 record falls inside the last window's range. Nothing asserts this, and any change to the example data or to the planning could quietly move the failure into an earlier window. The test would then prove something weaker than it claims. The file already has `callsWithout(scratch, from, to, call)`, which rewrites every heterozygous call of the sample in a position range and writes an indexed VCF. So the cleaner route is to plan over the panel, take `.back()`, and pass its `from`/`to` with "0/2". The failure then lands in the last planned window by construction, and the earlier windows still get written to the scratch folder first. That is the situation the test must check gets cleaned up. The comment changes to match: "calls with an allele their records lack", since now every het call in the range is broken, not one.

For the region parse, a single `std::sscanf` with `"%*[^:]:%ld-%ld"` replaces the find/substr/stol sequence. That needs `<cstdio>`, and `<fstream>` is probably unused now, since files are read through `velta_test::readFile`. I'll still check that nothing else here relies on it. The sscanf depends on `windows` writing regions as chrom:from-to. Its return value goes unchecked, so a malformed line would leave `from`/`to` unset rather than throwing as `stol` did. The `ASSERT_EQ(plan.size(), 4u)` and the downstream comparisons are what catch a plan that looks wrong. I'll also use a `for` with a scoped `line` and a temporary `istringstream` to keep the loop compact.

There are two adjacent anonymous namespaces, one closed and one immediately reopened, with no reason to split them. I'll merge them into one.

The remaining callers need updating. `ThreadsAndJobsGiveTheSameResult` calls `planOf` on the panel. `AWindowWithNothingToPhasePassesThroughUnphased` calls it on either the panel or HG01500 depending on the case, and can pass the concatenated path inline. The fatal test calls `planOf` and then `callsWithout` in the same `ScratchDir`. `planOf` writes `windows.tsv` and `callsWithout` writes its own VCF, and the phase output is `out.vcf.gz`. None of these should collide, but I want to confirm the file name `callsWithout` uses.

What the tests should pin down stays the same. The fatal run exits with status 1 and leaves no output and no windows scratch folder. That now holds for a failure that is guaranteed to be in the last window, after earlier windows have been written. The jobs-versus-threads equality and the empty-window pass-through results must come out exactly as before, since only the way the plan is obtained changes.